The UI test files each carry their own copies of the same small helpers. There is a lookup of a named child widget that fails the test when the child is missing. There is an icon comparison for buttons, a counter pulled from the phone simulator's JSON summary line, and a polling wait that runs without an event loop. The copies are already drifting apart in names and comments, and a fix to one copy does not reach the others. These helpers should be defined once in the shared test environment, and every UI test should use that one definition.

The phone tab test keeps an anonymous namespace with three helpers. Find<T> wraps findChild and adds an EXPECT_NE so that a missing widget shows up as a named failure. SummaryCount runs std::regex over the simulator's output to read a numeric field, or returns -1 when it finds none. SameIcon compares 20×20 pixmaps of a button's icon against a resource image. The camera tab test has the same lookup under the name Child. The instance test and the other phone test each have their own Eventually, a sleep-and-poll loop, and one of those two also keeps its own regex-based SummaryCount. None of these differ in intent; they were simply copied from file to file.

All of these files already include TestEnv.h and use uitest::WaitUntil, Pump and uitest::Child from it, so the uitest namespace is the natural home. Find and the icon check need to be templates or inline, so they go in the header. That header then has to include gtest for EXPECT_NE, and QAbstractButton and QIcon. I am widening the icon check's parameter from QPushButton to QAbstractButton, since nothing in it depends on the push button. I also give it a clearer name, ShowsIcon, because it asks whether the button currently shows a given resource. Eventually and SummaryCount are ordinary functions, so they go into the implementation file next to WaitUntil. That file needs <thread> for the sleep.

I could keep the regex in the shared SummaryCount, but a std::regex built on every call is heavy for reading "key":123 out of one line. A find for the quoted key plus the colon, followed by strtol, does the same job. I have to keep the same edge cases. If the tag is absent, the result is -1. If the tag is present but no digits follow, strtol leaves end equal to the start and the result must also be -1, which matches the regex requiring at least one digit. One small difference is that strtol accepts a leading sign or whitespace where the regex did not, but the simulator writes plain counts, so that should not matter. Only the first occurrence of the key is read, whereas regex_search read the first occurrence followed by at least one digit.

Eventually keeps its exact behaviour: it polls every 20 milliseconds and checks pred once more at the deadline. I spell the interval out as std::chrono::milliseconds(20) because the implementation file probably does not bring in chrono_literals. The header comment needs to state that this wait is for tests that only watch other processes, so nobody picks it over WaitUntil in a test that needs the Qt event loop to run.

In this file I drop the anonymous namespace and the <regex> include. I add a using declaration for SummaryCount next to the one for WaitUntil, and I qualify Find and ShowsIcon with uitest:: at each call. A few assertions then run past the line length and need rewrapping. The camera tab test's Timer helper switches to uitest::Find, and its Child template goes away. Leaving it in place would also keep a confusing name beside uitest::Child, the process wrapper. The instance test and the other phone test take using declarations in place of their local copies.

There is no new behaviour, so the existing tests are the check. They must still compile and pass without changes to their assertions. A test that looks up a wrong widget name should still fail with that name in the message. The simulator counters should still come back as the same numbers. A quick assertion that SummaryCount returns -1 for a missing key and for a key with no digits would pin down the rewritten parser.